When a table is imported with a user-supplied where clause, that clause runs on the source database with full rights. Anything it calls could modify the source. Where the source supports transactions, the read should run so that it cannot change anything. If PostgreSQL refuses read-only mode, the read should be refused rather than run unprotected.

Today ImportTable executes the prepared select straight away, whether or not a where clause is present. The clause is free text from the user, so whatever it calls runs in an ordinary auto-commit session and can change data. I want the class to declare a way to begin a read-only read on the connection and a static way to end it. The start returns false with error_ set when PostgreSQL will not accept the read-only mode, and the import then fails (or reports a failed merge). The end simply closes the transaction, since there is nothing to keep, and turns auto-commit back on. I keep BeginTransaction separate because it exists for statements that need a commit, and this case needs the opposite.

In ImportTable the read-only mode applies only when whereClause is non-empty. Early returns after SQLExecute must still end the transaction, so a small scope guard does that. On the normal path I close the cursor and end the read before the merge step, because the merge later writes through the same connection. A test should check two things. First, a where clause that tries to write fails or is rolled back. Second, a refused read-only mode on PostgreSQL stops the import without reading.